The test AWriterKilledMidWriteLeavesTheOldOrTheNewFile in IniFileTest is supposed to show that killing a writer in the middle of a file rewrite leaves either the old or the new content. On slow runs, such as under a processor emulator, it can finish all its rounds without a kill ever landing mid-write. It then proves little, and it may also fail. The test should keep trying until at least one kill interrupts a write, within a bounded number of attempts.

Right now the test runs exactly 12 rounds. Each round forks a writer that keeps rewriting a large file. Meanwhile a reader checks that the file always matches one of the two expected contents until a deadline of 20 + 15 * round milliseconds, and then the writer is killed. Leftover temporary files count as `interrupted` and show that a kill landed mid-write. Under an emulator, most of each write is spent reading and parsing the file before anything is written. So the kills can fall outside the write window in every round, and no round gets interrupted.

I'll keep the first 12 rounds as they are. After that, rounds continue only while `interrupted` is still zero, up to a hard limit of 120, so a broken setup can't loop forever. Letting the deadline grow with the round number would make those extra rounds steadily longer. Instead I'll base it on round modulo 12, so extra rounds cycle through the same spread of kill times. The reader's old-or-new check stays the same in every round. The file's comment should also explain why the rounds are extended.